The window tests that cover "start at login" and the wiping-allocator tests only build and run on Linux. They reach directly into the XDG autostart folder, call desktop-file-validate, and ask glibc's malloc.h for usable block sizes, so the suite cannot compile or pass on other desktop platforms where the application also ships. I want the same behaviour checked everywhere. Ticking the box writes a valid login entry that launches the running executable minimized. Unticking removes it. An entry deleted by hand shows as unticked. The tests must stay isolated from the real user's login settings.

Today the start-at-login window test is tied to one platform. It sets XDG_CONFIG_HOME to a temporary folder through a small RAII class, builds an XdgAutostart from the Linux platform folder, and hands that to StartedWindow. It then works on the file at XdgAutostart::entryPath() directly. It checks that the file exists and runs desktop-file-validate on it through a QProcess helper that waits up to 30000 ms. It searches the raw bytes for an Exec= line that quotes applicationFilePath() and adds --minimized. Finally it deletes the file with QFile::remove to simulate a user removing it by hand. Every step assumes a .desktop file on disk.

The behaviour under test is not Linux-specific, only the way it is observed. So I want the test to state the contract once: the entry exists, it is valid, it runs this command, and it can be removed by hand. The per-platform mechanics should live in a support helper next to MainWindowFixture and RecordingPacing. That helper owns the autostart object it builds and exposes it through autostart(), so the window receives it the same way as before. It also answers entryExists, entryIsValid, command and removeByHand. On Linux it probably still redirects XDG_CONFIG_HOME and runs the validator. Elsewhere it needs to isolate whatever store that platform uses, and I still need to confirm how each platform backend names and locates its entry.

I could sprinkle #ifdefs through the test body instead. But that forks the assertions, and the forks would drift. Keeping one body with one helper means every platform is held to the same four checks.

The command comparison needs care. The old check matched a whole line including the "Exec=" prefix and newlines, which is desktop-file syntax. The new check compares just the command string: a double quote, the executable path, a closing quote, then " --minimized". The path must go through QDir::toNativeSeparators, because on Windows the stored command will use backslashes while applicationFilePath() returns forward slashes. On Linux that conversion is a no-op, so nothing weakens there. The rest of the sequence stays as it was. The box is unticked at first, reopening the page shows the saved state, unticking removes the entry, a hand-removed entry reads back as unticked, and the log has no error lines.

The allocator test has the same problem in a different place. It includes malloc.h and calls malloc_usable_size, which is a glibc extension. It uses that size to memset the full usable block and to check a resize from null gives at least 32 bytes. I want the allocator to report usable size itself, so the test asks WipingAllocator::usableSize and drops the include. Each platform can then map that call to its own query. The checks themselves do not change: usable is at least the requested size, and the whole usable span is filled.

The tests must pin down a few things. Turning the option on yields a valid entry whose command is exactly the quoted native path plus --minimized. Turning it off leaves no entry. External deletion is reflected in the checkbox rather than trusted from saved settings. No error lines are logged. The helper's cleanup must also leave the real user environment untouched, even if an assertion fails midway, which is why it should restore state in its destructor.